The ranges of numeric document attributes (volume, pitch, text size, speed, level limits, window width and height, inventory columns, colour components) are written out in several places. They appear in the format's "meaning" strings, in the checker's own hardcoded comparisons, and in the loader's start-up errors. These copies can drift apart. We want each range stated once, beside the attribute it belongs to, so documentation, warnings and start-up errors always agree.

Today the checker's rangeProblem matches on attribute names and compares against constants it holds itself. It pulls EText::maxCharacterSize for size and a local worldSize of 1100 for the level limits. Meanwhile the format table only mentions ranges in prose, such as "window width in pixels (1 to 8192)". The loader's inventory check has its own "columns must be 1 or more". I'll give AttributeFormat optional min and max, an aboveMin flag for exclusive lower bounds like pitch, and a refusedOutside flag for values the loader rejects outright rather than keeps. The checker then warns only when a value is out of range and not refused. Two helpers do the work: inRange tests a value, and rangeText renders "0 to 100", "above 0" or "0 or more" so messages and docs share wording. worldSize moves into this header so the level-limit entries can use it. That is also why I need optional and string includes.

Edge cases: inRange must hold for an attribute without a range. A list attribute like color applies the range to each item. The exclusive minimum must reject exactly 0. Tests should pin down rangeText for each shape, that inRange treats min as out-of-range when aboveMin is set, and that refused attributes such as width produce no checker warning while columns still errors at start-up.